When one process changes a disk table's definitions, for example its indexes, another process that has the same table open never notices. It keeps working from stale definitions and can maintain index pages that were dropped, which by now may belong to something else. Open tables should notice a definitions change made elsewhere and pick it up on the next load of the most-updated counters. Content written before the version was kept must still read.

Today the most-updated content is the field manager's counters followed by the record manager's counters, and the record count sits in the last four bytes. I am appending a definitions version, FSchemaVersion, after the record counters. On load I compare the stored version with our own, and if it is higher I reload the definitions from the metadata file. Field names can change. A different field count is treated as invalid header data, because a table keeps its fields for life. The indexes and constraints get replaced. Old content carries no version, so reading has to be tolerant. When fewer than four bytes remain, the version reads as 0, the first version. Writing has to check that the buffer has room for it.

The repair test corrupts the stored record count by writing at the end of the bytes. After this change the last four bytes are the version, so the corruption has to move to the four bytes before it, at size minus 8. If it stays where it is, the test only sets the version to 99, which probably triggers a reload instead of exercising the counter repair. The test still needs to show that a repairing open rebuilds a mismatched record count. Another test should cover a reload triggered by a higher stored version.